When `scan` reports a deleted file as partly overwritten, the "overwritten by" note should name the live file that now holds those clusters, by its full path. This must also hold when the reused cluster sits in the middle of a fragmented chain and the live file is in a subdirectory. A deleted entry should never be named, and the note should not be missing. Users rely on this to know which file they would clobber.

In this image the deleted OLD.BIN starts at cluster 18 and its run reaches cluster 21. The live \DOCS\LIVE.BIN is fragmented across clusters 40, 20 and 41. So the only overlap is cluster 20, the second link of LIVE.BIN's chain, not its start cluster. I still need to read the current owner lookup. My guess is that it keys clusters by each entry's first cluster, or fills its map from deleted entries as well. Either way it would miss cluster 20 or blame the wrong file. The comment I want this test to carry says it directly: the owner must be the live file, named by its path, not a deleted one.

The fix I have in mind is to build the owner map while walking directories. For every live entry I follow its whole FAT chain, not just the start cluster, and I record the path as it is built (\DOCS\LIVE.BIN, with the DOCS directory at cluster 3). Deleted entries stay out of the map. Chain walking also needs a guard against loops and out-of-range links.

The test builds a minimal FAT32 image: it sets the media byte, total sectors, the boot signature and the "FAT32" type string. It then runs the CLI `scan` and checks for the exact line "partly overwritten  删除的文件/#LD.BIN  (overwritten by \DOCS\LIVE.BIN)". That pins three things: mid-chain ownership, the full subdirectory path, and that the recovered name keeps its placeholder first character.